When a folder copy is refused today, callers learn only that nothing was written. They cannot tell whether the source wasn't a folder, the destination lay inside the source, the destination was a link, or the folder being replaced vanished mid-copy. The cause should be reported so callers can explain it.

FolderCopyResult carries just a refused bool. CopyFolderContents sets it in four places: destination is a link, source isn't a directory, canonicalising the source fails, and either weakly_canonical fails or Within finds dst inside src. CopyFolderWhole sets it when dest is a link, and it copies kept.refused from the inner contents copy of the old folder into staging. Every cause collapses into one flag. I'll keep the bool for existing callers and add a refusal enum beside it. In CopyFolderContents a small lambda sets both fields and returns the result. I'll split the combined weakly_canonical check so an unresolvable destination gets Refusal::None and the within-source case gets IntoItself.

In CopyFolderWhole the inner copy runs with dest as its source. If it reports NotAFolder, the old folder existed when the copy began but went away meanwhile, so I map that to DestinationGone. Every other refusal passes through unchanged. Tests should check each cause: a link as destination in both functions, a file as source, a destination under the source, and an old folder removed during a replacing copy giving DestinationGone. They should also check that refused still stays true in every case. Callers that show messages probably need updating too, which still needs a look.